Statuses read through the store can be stale, and observers can miss changes. Today the process starts watching the store's folder only once something calls observe. Before that, whether a cached status is still good depends on a per-read stamp of the change signal, and each observer compares change counters. What is wanted: from the moment the store file is opened, every change that any process signals is heard. Each status read is current as of the last change heard, and an observer's block runs when its configuration's status or presence actually changed.

Today StoreObservers::watchLocked starts the folder watch (or the 250 ms poll when inotify is unavailable) only from observe. Until then nothing in the process listens. Freshness instead rests on stamps: loadAll takes signal().stamp() before reading rows, and liveStatusLocked re-reads when a change was signalled since an entry's stamp. Each Observer keeps lastSeenChanges, a counter, and observe works out a base from the cache with a lot of care. That gives two separate freshness mechanisms, plus a deleted_ flag, for the store file vanishing, that has to stay in step with both.

I want one mechanism. StoreConnection gets a whenOpened hook, which the store's Impl wires to listenLocked, so listening begins under the lock before anything is read from a newly opened file. On each change heard, heard() forgets every cached status so the next read is fresh, and then runs the blocks whose status changed. Stamps disappear from the cache entries and from loadAll. followReplacedFileLocked no longer forgets statuses itself, and deleted_ goes too. liveStatusLocked returns an optional StoredStatus, where none means the configuration is not stored or no store stands at the path, and status() falls back to an empty StoredStatus. Observers keep the last StoredStatus they saw and compare values instead of counters, so a removal counts as a change.

In observe, if the process had read the key before and the live value differs, the block is queued once on the main queue. A test should pin that down, along with these cases: a change made by another process after open but before any observe is seen by the next read; removing a key runs its block; a deleted store file reads as not stored; and the poll fallback still hears changes.